Two problems come up when rewriting articles. First, a batch that walks an input folder can hang for good if the folder holds a named pipe, or a link to one. Opening it waits for a writer that never arrives, so such entries should be refused with a clear message instead of blocking. Second, the check that stops a report from overwriting the word library only compares the report path against the database file itself. It should also cover the database's journal, write-ahead log and shared-memory files.

At present, readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until maxBytes. That is right for the CLI's explicit inputs, since a user may deliberately pass a device or a pipe. For a file picked up by walking a folder it is wrong. A FIFO blocks inside open() until some writer appears, so the whole batch stalls. I am adding a FileKinds argument that defaults to Any, so existing callers keep today's behaviour. With RegularOnly, I open with O_NONBLOCK, which lets a FIFO open return straight away and leaves a regular file's reads unaffected. I then fstat the descriptor and throw a FileError when it is not S_ISREG. Checking with fstat after the open, rather than stat'ing the path beforehand, means the test applies to exactly the file that got opened, links followed. The batch code passes RegularOnly for targets found in a folder. Its folder walk also skips entries whose fileInfo is not a file, but the read still needs to guard itself.

For the report clash, samePlace and placeOf currently live as private helpers in the report code. The report now has to be compared against each of the database's files, and the library code probably needs to list those files. So I am moving samePlace into this file and declaring it in the header. It compares device and inode when both paths exist. Otherwise it compares the canonical parent folder plus the file name, so a file that does not exist yet is still caught.

Tests should cover a report aimed at db-wal, db-journal and db-shm, and show that a FIFO in an input folder makes the read fail instead of hanging.